On a small screen the main window cannot fit, because its minimum size is larger than the screen and part of the window stays off it. Separately, pressing Tab inside the MacBinary grid walks from cell to cell, so keyboard users cannot leave the grid. The window should fit on a small screen, and Tab should move to the next control.

At present WmGetMinMaxInfo sets the minimum size to kDefaultFormWidth by kDefaultFormHeight, whatever the screen is. On a display smaller than that, the window can never shrink to fit. I'll clamp each dimension to the smaller of the default and PrimaryScreenRect(). PrimaryScreenRect now returns the available geometry, which leaves out panels and docks, so the minimum is also the area a window may actually use. FormShow calls WmGetMinMaxInfo while placing the window, which keeps the clamped placement and the minimum size in agreement. A test using the screen override should check both cases. With a screen larger than the defaults, the minimum stays at the defaults. With a smaller screen, it equals the screen's width and height.

StringGrid1 is a QTableWidget. Its default tab-key navigation moves focus through the cells, so Tab never leaves the grid. Turning off setTabKeyNavigation lets Tab move focus to the next widget. A test should send Tab to the focused grid and check that focus goes to the next widget.